When a request fails, the error's failing-URL entry holds the full address, query string included. GET parameters such as a security code therefore travel with the error wherever it is logged or shown. The entry should keep only the address, without query or fragment.

Right now makeURLError puts the url it is given straight into the user info under NSURLErrorFailingURLStringErrorKey, next to the localized description. For a GET, the parameters are encoded into that url, so the error carries them. I considered dropping the key entirely, but the scheme, host and path are still worth having when diagnosing a failure. I also considered scrubbing only named parameters, but any list of names would miss some. Cutting everything from the first '?' or '#' is simple and predictable. A url with neither is left as it is. I'll put a small helper next to the other text utilities in cw::detail so that every call site trims the same way.

Two other places set the same key. The response serializer's failure builder stores response->url(), and badURLError stores the raw text. Both need the same trimming, and the key's doc comment should say that the query is left out. For the test, I'll send a GET with a parameter to a server that refuses the connection. It should check that the failing-URL string is present and ends with the bare path, with no query after it.